When one of the footer rows is hidden, IsFixed still counts the last FixedFooters shown rows as fixed. A data row just above the footer then reports as fixed. IsFixed should report exactly the footer rows the grid actually shows, so that editing and drawing treat data rows as data.

Today IsFixed marks a row as fixed when r >= rowCount() - m_fixedFooters. That counts shown rows back from the end. The geometry, though, decides footers on real indexes: hiding a footer row leaves one footer row fewer shown, and it never makes a data row a footer. So with a hidden footer row, the shown data row in front of the footer band falls into the shown-row count and wrongly answers as fixed. The column side already defers to the geometry, because FirstFixedRightCol() is Geometry().shownCols(GridZone::Trail).first. I make the row side do the same, using shownRows(GridZone::Trail).first. Building one GridGeometry and reading both zones from it is simpler than adding a parallel row helper with its own shown-row arithmetic.

This also picks up the floating-footer case, where the geometry makes the last shown row the footer, with hidden rows after it. IsFixedCell still gets the final say. A test should pin this down: with a hidden footer row, the shown row before the footer reports as not fixed. With a floating footer and a hidden row after it, the last shown row reports as fixed.